Building the dot LUT is slow. The knee and saturation searches step the knee one value at a time, and at every step they rebuild the whole 4096- or 65536-entry curve. Only the tail from the knee is then checked. Each table entry also searches again for its spline interval. The searches should do much less work and give exactly the same curves as now.

Right now CSplineDot::Fill writes every entry from 0 to maxValue on each call, and it evaluates each point through CSpline::Evaluate, which runs an upper_bound over the knots. KneeSearch and Saturation call this once for every candidate knee K. They then look only at curve[K..max] to see whether it is saturated. So most of the fill is wasted work, repeated many times. I'll give FillTable12, FillTable16 and CBuildDotLut::Fill an optional starting index that defaults to 0, and the private CSplineDot::Fill a required one, so existing callers keep full fills. Entries before the start are left untouched. Because of that, once KneeSearch finds a K, it has to run one full fill so the curve it returns is complete. Saturation uses a local scratch table, so probably only the tail matters there.

For the spline, the arguments rise steadily, so a sweeper can carry the interval forward instead of searching for it each time. It must clamp to the last interval beyond the end and start at 0 before the first knot, exactly as Evaluate does. A test should show that the sweeper matches Evaluate exactly across rising t, including values beyond both ends.